In the library's results, a file too short to have an integrated loudness is measured as -inf LUFS. When the list is sorted by loudness, such files should sort together with unmeasured files, below the quietest measured ones, with names deciding among them. The in-memory index's order should match the order the database statements give, and the cell should say why there is no loudness instead of showing -inf.

Today `SearchIndex::withKey` uses one lambda, `loudness`, for both the Loudness and TruePeak columns. It maps only NaN to -1e308 and passes every other value through. A LUFS value of -inf is not NaN, so it stays -inf and sorts below the unmeasured files at -1e308. The comment says this key should agree with the statements' order, where unmeasured files sit at the bottom. -inf files belong with them there, so the two orders can disagree.

I will write the loudness key as `value > -1e308 ? value : -1e308`. The comparison is false for NaN and for -inf alike, so both collapse to the same floor and the name order breaks the tie. Clamping like this avoids separate isnan and isinf checks. True peak keeps the old NaN-only mapping under its own name, `truePeak`, so its order does not change here. The SQL side probably needs a look to confirm it also treats -inf loudness like a missing one.

On the display side, the results model will show a reason taken from `whyNoIntegratedLoudness` rather than -inf LUFS. A test should sort by loudness over a quiet file, an unmeasured file and a -inf file. It should check that the last two tie below the quiet one, are ordered by name, and that this matches the query's own order.